Under an access level that keeps the project from changes, the canvas currently ignores mouse-downs and double-clicks altogether, so users can't even pick, measure or zoom. We want the canvas to stay usable for looking at a locked project. Every edit should be refused at the point it would record its undo step. Cutting a wall for a placed symbol must not split or trim the wall when the project is locked.

CutWallForObject records an undo step for the wall before reshaping it, calls moveEnd on the polyline, and records the step again afterwards. In the split case it also clones a new section. Until now the canvas input kept a locked project safe by refusing mouse-downs and double-clicks at the level of EditLockLevel. That gate is going away so the user can still pick, measure and zoom. The edit paths now have to refuse for themselves, and the natural place is the undo step each one already opens. I'll replace the opening AddUndoStepForObject in each of the three branches with OpenUndoStepForObject. It returns false when RefusedByAccessLevel holds, and then I return 0 before moveEnd or the clone runs. Refusing at the step that opens the edit means no half-recorded step is left behind and the wall is never touched. A separate lock check inside this function would have to stay in step with the undo helper's own rule.

The closing AddUndoStepForObject calls stay as they are, because they only run after the opening call has succeeded. The added section's creation step also happens only after that. A test should place a symbol over the middle, the far end and the start of a wall under a locking access level and check that the wall's vertices are unchanged. It should also check that no section is added, that 0 is returned, and that no undo step is recorded. With editing allowed, all three cases should behave as before.